Removing mount points after an unmount depends on a single process-wide record of "the mount point this program created". `CreateMountedDirectory` writes that record and `ResetMountPointFlags` clears it, so it is not tied to the firmware writer that actually did the mount. The cleanup rule should be strict. After a manual mount and unmount, the writer may remove a mount point directory only if it created that directory itself for this mount. If the stick turns up on some other existing "scrtch" directory, for example another user's, that directory is unmounted but must never be deleted.

Today the record of what was made is `G_strCreatedMountPoint`, a global inside the anonymous namespace. It has three writers. `CreateMountedDirectory` sets it whenever `MakeDirectory` succeeds for a candidate. `ResetMountPointFlags` clears it. `RemoveCreatedDirectories` clears it after a successful delete. `RemoveCreatedDirectories` then deletes the mount point only when `G_bMkdirMountedOnLayer2` is set and the global equals the path it is handed. The matching rule is right, but the record sits in the wrong place. Any call to `CreateMountedDirectory` that makes a directory, from whichever caller, overwrites it, and a reset wipes it. Ownership should follow whoever did the mount, and here that is a `TWriteFirmware` object.

I'll make the creating function report instead of remember. `CreateMountedDirectory` gains a `bool* pbMade` out-parameter that says whether the returned candidate was made just now. I'll track that with a local `bMadeNow` in the loop. It is true only in the branch where `lstat` failed with `ENOENT` and `MakeDirectory` succeeded. An existing directory that passes `CandidateRefusal` leaves it false. The parameter defaults to `nullptr`, so other callers keep compiling and behave as before. The global goes away, and so does the line clearing it in `ResetMountPointFlags`.

I'll move `CreateAndMountUSBDevice` and `RemoveCreatedDirectories` into `TWriteFirmware` as private members. A new member, `m_strMadeMountPoint`, holds the path and is set right after a successful choice, only when `bMade` is true. The removal compares against that member and clears it once the delete succeeds, so nothing is removed twice.

I considered keeping the global and clearing it more carefully, but that still leaves one shared slot that any caller can overwrite. A member ties the fact to the object that mounted and unmounts. The public declaration of `CreateAndMountUSBDevice` leaves the shared header. Any other callers of it still need a look, because after this it can only be called from inside the class.

On the edge cases, the gate still needs `G_bMkdirMountedOnLayer2`, which stays global and is still set and reset inside `CreateMountedDirectory`. Both the flag and the path match must hold before anything is deleted. The parent cleanup after that check is unchanged. A failed mount should still remove a directory that was made for it. Since the member is set before the mount runs, the failure path in `CreateAndMountUSBDevice` can still find it. I'll rerun the existing test that a failed mount leaves nothing behind to confirm this. One more case: if a later mount reuses an existing directory, the member keeps any earlier, unremoved path. The removal still compares it against the actual mount point, so a different directory does not match.

The new test should reproduce the mismatch. It first creates `mnt/scrtch` under the test root and lets the run make `media/scrtch` for the mount. It then moves the stick's mount onto `mnt/scrtch`, so df reports it there at unmount time. The test should assert four things: `umount` runs exactly once, on `mnt/scrtch`; that directory still exists afterwards; no "Delete" message names it; and `ManuallyMountUSBDevice` returned success with `media/scrtch` in place beforehand.